Drawing 2D pictures through the software rasterizer is slow. These are draws with one stage that reads its texture by point sampling, uses no depth, and only selects or modulates. Every pixel goes through the full per-pixel shading routine, which re-checks the same per-draw choices and re-fetches the same constant arguments each time. I want these draws to run faster and still give exactly the same pixels, bit for bit, including alpha test, blending and colour keys. There also needs to be a way for tests to switch between the fast path and the general path so the two can be compared.

Today Cover walks each row of a triangle from lo to hi and calls ShadePixel for every pixel. ShadePixel handles the depth value, samples each stage, resolves each combiner argument, and runs Operate and OperateColor for alpha and colour. At the end it runs the alpha test, the blend, and the store, then writes depth when zWrite is set. For a 2D sprite almost all of that is the same across the triangle. The diffuse and factor arguments come from tri.flat, the ops are fixed, and there is no depth. The only thing that changes from pixel to pixel is the texel. So the per-pixel branching is overhead, and it gives no new information.

My plan is to add a specialised span loop next to ShadePixel rather than rework ShadePixel. A planning step decides once per triangle whether the draw qualifies. It needs no depth in use, stageCount equal to 1, a texture read by the triangle, no linear filtering, a colour op of SELECTARG1, SELECTARG2 or MODULATE, and an alpha op that is either DISABLE or one of those same three. It resolves each of the four arguments into either "the texel, maybe complemented" or a constant Color. The constant is computed by the existing Argument with an Inputs built from tri.flat, with current set to diffuse, because at stage 0 the current value is the diffuse colour. Diffuse alpha is kept as well, since it feeds both alpha arguments of Operate/OperateColor and is also the alpha used when the alpha op is disabled. Reusing Argument, Operate and OperateColor, with the same operands in the same order, is how I keep the result identical and avoid writing new arithmetic.

The tail of ShadePixel (alpha test, blend, Encode/Store) moves into a shared WriteColor that returns false when the alpha test drops the pixel. ShadePixel then uses it and returns early before the depth write, as it already does. The span loop calls it too, so both paths share one copy of the blending code.

Inside the span I compute the u address per pixel with the same Plane::At, Address and ClampIndex chain. When the v plane has no slope across the row (dx equal to 0), I resolve the texel row once at lo. Its value is the same at every x, and either sign of the zero product gives the same address. The colour key test compares the raw texel masked with colorMask against keyBits and skips the pixel. It applies only when both d.colorKey and the texture's keyed flag are set. Mirrored or out-of-range coordinates still go through ClampIndex, just as they do in the general path.

I need a global switch, on by default, and a public SetSpanPath declared in the header, so a test can force the general path. Cover checks the switch and PlanSpan once per triangle. It passes the same depth condition it uses for zrow, so a draw that has a depth buffer but neither zTest nor zWrite still qualifies.

The test should draw a matrix of op rows on each path over the same destination and compare the two. The rows need texel select, modulate with diffuse, complemented texels, CURRENT as an alpha argument, disabled alpha, and TFACTOR, plus one op the span refuses, such as ADD. These should be crossed with several blend factor pairs, alpha tests with and without colour keys, and texture and target formats of 1555, 565, 8888, 4444 and 888. Each should cover shapes that map texel for pixel, stretch, mirror, turn so that v varies along x, and go past the texture edges.